In the group tree, a group's open-items column shows only a bare number. A screen reader announces just "2" with no hint of what it counts, so users who rely on one cannot tell it is the number of unfinished items. The cell should keep showing the plain number on screen, but readers should hear something like "2 open". That spoken text should stay current whenever the count changes.

Today CGroupTreeModel::GroupData answers for OpenColumn only under Qt::DisplayRole. It returns the count of items in the group whose m_bCompleted is false, as an int. Every other role gets an empty QVariant. So the accessibility layer has nothing better than that number to read out. OpenCountChanged also signals dataChanged for the display role only. I could change the display text to "2 open", but that would clutter the column and break callers that read the count with toInt(). Instead I will also answer Qt::AccessibleTextRole in the same branch. I compute the count once, then return the int for display and tr("%n open", nullptr, open) for the accessible role, so translators get proper plural forms.

The accessible text is derived from the same count, so it goes stale in the same way. OpenCountChanged must therefore list Qt::AccessibleTextRole in its dataChanged roles too. Otherwise views and readers that filter on roles would keep announcing the old value. The existing test that completes an item and checks the count should also check that the accessible text reads "2 open". The int display value must stay unchanged.